The per-row angle computation in the twirl filter does not vectorise, so the effect is slower than it needs to be on large images. It should be made to vectorise, with exactly the same output as today, including zero angle for pixels outside the circle.

In twirlAngles, each angles[x] is the product of angle, r squared and k, narrowed to float when r > 0, and 0.0f otherwise. That per-element ternary probably keeps the compiler from turning the loop into a vector loop. I want the conditional replaced by a mask. I always compute the float value v, then build an all-ones or all-zeros 32-bit word from the comparison (r > 0.0f). I AND it into the bit pattern of v using std::bit_cast, which needs a new include of <bit>. Inside the circle this gives v unchanged. Outside it gives +0.0f, the same as the old literal, so the sample point stays (x, y). Computing v for outside pixels is harmless because the mask drops it whatever it is.

I should check that std::uint32_t is declared in this file, since <cstdint> is not among the includes. A test should show that the output is bit-identical to the old version, including pixels exactly on r == 0 and pixels outside the circle. It should also cover a NaN r, which compares false and so still gives 0.